The main window is tied to the camera window's class at compile time. Opening the camera recognition window should go through a separate camera module. If no camera window can be made, the user should get a warning with the reason instead of a broken window.

Today the header forward-declares CameraWindow, and openCameraWindow returns a CameraWindow*. The window is held in a QPointer<CameraWindow>, and the source connects CameraWindow::chosen directly to showCameraSymbol. So the main window knows the camera class and has to link it. I want the main window to see only a plain QWidget. The camera module builds the window through camera_module::newWindow and passes the chosen texts to a callback that calls showCameraSymbol. That is why the header drops the forward declaration and uses QWidget for both the return type and the QPointer.

The edge case is creation failing. newWindow reports the reason through a string. openCameraWindow then shows that reason as a warning and returns nullptr, so callers must check for null before showing or using the window. Tests that reached CameraWindow methods now have to cast with qobject_cast and assert the result is not null. They should also set the module to the linked camera window, so the camera-to-main-window path is pinned down: clicking a recognised symbol puts it into the box and saves it.